The end-to-end test fixture for the running tray app builds its whole X11 environment inline. That environment is an Xvfb display marked as a built-in panel, session and system buses with a login manager mock and a light-sensor mock, a pulseaudio null sink at a set volume, a tray host, and a fake sysfs backlight. Other end-to-end tests need the same desktop and would have to copy all of it. The setup should live in one reusable place in the test harness, and this fixture should keep working exactly as before on top of it.

Right now AppEndToEnd owns every piece of the world Nuvlet runs in. It has the members xvfb (1920x1080x24), sessionBus, systemBus, the logind and iio-sensors-proxy DbusMock instances (the proxy reports ambient light at level 120.0), pulse, host, sysfs and home. Its SetUp asserts that each tool is available, marks the Xvfb output as a panel, paints the root window grey with xsetroot, writes a backlight value of 80, sets the default sink to 40%, and starts the tray host. It also has environment(), which layers DISPLAY, an empty WAYLAND_DISPLAY, XDG_SESSION_TYPE=x11 and PULSE_SERVER over appEnvironment, and an x() helper that runs commands against the display. None of this is specific to the one test. It describes "an X11 desktop", and a second scenario would have to duplicate it word for word.

I'm moving all of it into a harness header, tests/harness/X11Desktop.h, next to PulseServer, TrayHost and the others. It becomes a class that the fixture inherits from as a second base next to ::testing::Test. I prefer a mixin over a composed member object because the rest of the fixture uses host, home, environment() and the other names unqualified. Inheriting keeps those names valid and leaves toolTipText and the daily-stats checks untouched. Wrapping the pieces in a plain struct member would mean prefixing every use. A standalone gtest base fixture would tie the harness to one base class.

The setup steps move into a method, startDesktop(), that still uses gtest ASSERT macros. An ASSERT inside a helper only returns from that helper, not from SetUp. So the fixture's SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing Xvfb or pulseaudio would let the test carry on against a half-built environment. Member initialisation order matters in the new class as well. logind and proxy are built from systemBus.address(), and host is built from sessionBus.address(), so the buses have to be declared before the objects that depend on them, as they are now. Since X11Desktop is a base class, its members are constructed before the fixture body runs. That fits, because the test uses them only after SetUp.

The failure messages ("Xvfb is required", "dbus-daemon is required", "python3-dbusmock is required", "pulseaudio is required") should carry over unchanged, since they tell a developer what to install. The starting values matter too: backlight 80, sink 40%, light level 120.0 and the panel marking. The test's assertions about what the tray shows probably rely on them, so the harness has to reproduce them exactly. The includes the fixture still needs for its remaining code should be checked after the move. The build files may need the new header added, which I'll look at.

There is no new behaviour to test. The existing TheTrayAppFollowsTheUserTheScreenAndTheMachine scenario is the check. If it passes unchanged with the fixture reduced to the mixin and a one-line SetUp, the extracted desktop is equivalent. A fatal failure inside startDesktop should still stop the test, and I can check that by running it without pulseaudio on the path.